The compact JSON dump must keep writing exactly what the JSON library writes, with invalid bytes replaced, now that two-byte UTF-8 text is checked faster. Texts heavy in accented letters are common in mail, so malformed or cut two-byte sequences must still come out right wherever they fall.

The DumpCompact test already places each awkward form at every offset from 0 to 40 in a longer text, because the scan takes 16 bytes a step. Each result is compared with `dump` using `error_handler_t::replace`. Its forms cover quotes, backslashes, control bytes, `\r\n`, one valid two-byte letter, a four-byte character, a stray `\xff` and a cut three-byte sequence. That is not enough once two-byte sequences are checked 16 bytes at once, probably in the shared UTF-8 check that `dump_compact` relies on.

I want the edge cases of such a wide check. A lone lead `\xc3` should be replaced, as should an extra continuation after a full pair (`\xc3\xa4\xa4`) and a lead byte followed by a complete pair (`\xc3\xc3\xa4`). A run of pairs (`\xc3\xa4` three times) must pass through intact even where it crosses a 16-byte step. The UTF-8 repair test gets the same forms, plus the two-byte bounds, checked against GLib. The `\r\n` escape path in `append_valid_string` changes as well, and the existing `"\r\n"` form already covers it.